When no window manager is running, clicking an ordinary window brings it to the front, and it then covers any stay-on-top window that overlaps it. Stay-on-top forms should stay above ordinary windows in every case. The clicked window should still come above the other ordinary windows.

Today TScreen::ActivateForm just calls form->View()->raise() whenever it is not offscreen. With a window manager, that is enough, because the manager probably keeps stay-on-top windows above. Without one, nothing does, so a raised ordinary form lands over them. I don't want to change how activation or platform activation works. I'll move the raise into a small helper, RaiseInStackingOrder. It raises the form as before and, only when the form is not fsStayOnTop and Platform::HasWindowManager() is false, raises every stay-on-top form again. The helper needs a declaration in the class header.

The stay-on-top forms have to be raised lowest first so they keep their order among themselves. FormsInStackingOrder() presumably returns them topmost first, given how I walk it, and I should confirm that before relying on reverse iteration. A stay-on-top form that is itself activated needs no extra pass.

The test uses three forms: an ordinary one, a stay-on-top one that overlaps it, and another ordinary one. Clicking into the first ordinary form should make it active and put it above the other ordinary form. In the overlap, the stay-on-top form's colour should remain visible.